The picaroon command line has no way to put already-processed items back into the queue from the terminal. Users have to do it some other way, or start over. I want a `picaroon requeue [--home DIR]` command that works like the other subcommands and is listed in the usage synopsis. The synopsis should also show the `--timeout SECONDS` option that `upload` now takes, so the help text matches what the commands really accept.

The dispatcher works from a fixed set of subcommand names. `IsCommand` recognises upload, extract-links, make-posts and import. `Run` compares the first argument against each name and hands the rest, `arguments.mid(1)`, to the matching command's static `Run`. Anything else gets `UsageError` with "unknown command". So a new subcommand needs three things: a name in `IsCommand`, a branch in `Run`, and a line in the `Synopsis` text. The command's own logic goes in a separate `RequeueCommand` class with its own header, following the pattern of `ImportCommand` and `MakePostsCommand`. The `Synopsis` upload line also has to mention `--timeout SECONDS`. That option is probably parsed inside the upload command and should be checked there. This file only documents it.

I'm keeping the existing chain of string comparisons rather than switching to a lookup table. Four entries become five, and a table would be a separate refactor. The part most likely to break is keeping `IsCommand` and `Run` in step. If the name is in one but not the other, the bare window launch path may treat "requeue" as something else, or the user gets "unknown command". A test should check that "requeue" is recognised, that it reaches `RequeueCommand::Run` with only the arguments after the name, and that an unknown name still produces the usage error.